When a file changes during an upload (cut short, grown, rewritten or replaced after it was chosen or announced), the user is told "Cannot read the file". That message is misleading because the file is readable; it changed. The user should instead be told that the file changed while it was being sent, in English and Chinese. "Cannot read the file" should stay for files that really cannot be opened.

Every refusal of a changed file currently goes through the same wording as an unreadable file. In English that is "Cannot read the file: " plus the native-separator path. In Chinese (language 4) it is "无法读取文件：". The upload logic already tells these apart: a file that changed after its announce or digest gives Step::kReadFailed, while a file gone before it could be opened is a different failure. So I'll add a second message builder next to ReadFailureMessage that takes the same path and language arguments. It gives "The file changed while it was being sent: " or "文件在发送过程中被改动：". Upload's FailureMessage should choose between the two builders by failure kind. Folding the change case into ReadFailureMessage with a flag would blur two separate meanings.

Every test that currently expects the old text for a cut, grown or rewritten file needs the new text. That covers the game packages, pictures, videos, watermarks and materials. The Upload test should pin both languages for both kinds of failure. It should also check that a file missing at open still reads "Cannot read the file".